Two chart behaviours have no direct check today. A histogram should overlay a frequency polygon that starts in the middle of the first bar. With only one class there should be no polygon, because there is nothing to join. A pie chart with a single class should label its only slice with its count and "100%". The pixel checks only sample colours, so a wrong bar midpoint or a broken label could go unnoticed. I want regression tests that pin the polygon's start position and the single-slice label text.

The existing drawing tests render into an image canvas and sample pixel colours. That shows a shape was painted but not exactly where a line begins or what text was written. The recording canvas, TRecordingCanvas, keeps each drawing call as a line of text, such as "MoveTo x y" or a TextOut with the quoted string. Using it lets me assert on those calls directly.

For the histogram I use a small lambda. It draws a cValoreDiagramma into a 600×400 recorder and reports whether any recorded line starts with "MoveTo " followed by a given column. Disegna is probably non-const, so I need a const_cast inside the lambda. My working is that bar width is 305 divided by the class count plus 0.3, and the first bar starts at column 101. With two classes the width is about 132.6, so the first midpoint lands at 167 whether the half-width is rounded or truncated. With one class the width is about 234.6 and the midpoint is 218. A polygon there would be a degenerate single point, so I expect no MoveTo at that column. Checking the one-class case catches code that starts a polygon without a second point to join.

For the pie I reuse the existing one-class chart, which has frequency 7, and record its drawing. I collect the TextOut calls, keeping the text from the first quote onward. I assert there are exactly two and that the first reads "7 (100%)". I do not pin the second string, because I am not sure what it holds.

If either expectation fails against the current drawing code, that code in its own file needs a look as well.